Glomb speaks only English. Every message it prints or shows in a window is English, even when the player's locale asks for another language and translated catalogues are installed beside the game. That covers the warnings in main that nothing will be saved and the "already running" notice, and also the messages built in the file, form and settings code. The game should pick the player's language at startup, before it prints anything, and fall back to English if it cannot. Messages that carry a path or a reason should read naturally once translated.

Right now main builds its user-facing texts from string literals, joined to paths with `+`. The text about no home directory, the one about the folder that cannot be made, and the one about the files that cannot be locked all work this way. "Glomb is already running." goes to ShowMessageBox, and when that fails a fixed line goes to stderr with fputs. Nothing is ever looked up in a catalogue, so the player's locale has no effect.

Language selection has to happen at the very top of main. I want it right after SIGPIPE is ignored and before ParseCommandLine, because parsing can already produce Exit text for --help or for errors. The catalogues sit next to the executable, so I need ExecutableDirectory. It can throw, and its own messages now go through Tr as well. If it throws I catch the exception and carry on with no directory, which means the game plays in English and does not abort. Failing to find our own folder should not block play. CatalogueDirectory and InstalledCatalogues then turn that folder into the catalogue path for UseThePlayersLanguage.

In the messages, plain concatenation has to become Fill over Tr patterns with %s. A translator may need the path in a different place, and Fill accepts numbered %1$s forms, so word order is the translator's choice. The stderr line keeps its "glomb: " prefix outside the translation, via fprintf with "%s". That prefix is the program name, not prose. Other places change the same way: Fail, PutAside, NotTheGamesFailure, NameAllowed and ToggleSound. Reason must stop lowering the first letter of the C library's message once that message is translated, and it can tell by comparing against strerror_l in the "C" locale.

Tests should pin Fill itself. That means positional and numbered arguments, "%%", a missing argument or one numbered past the last filling in nothing, a stray % or %d left as written, and non-ASCII text. They should also check that the committed po/glomb.pot matches what the build extracts, ignoring the creation date. Finally, msgfmt --check should pass for every language, so that each translation is complete and keeps its placeholders.